Unlocking a retrieval zone's door currently only deals with the zone's links. Nothing happens to the squad members standing in the zone: they stay on the map and stay in play, their kill records are never saved, and the zone's remaining-unit count never goes down. Unlocking should retrieve every living fielded soldier who is inside the zone, counting a wall area that links to the zone as inside. Each soldier should be retrieved once only, with the record saved and the unit removed. Leftover eligible units near the zone centre should be cleared as well. Mission logic also needs a way to count soldiers in a zone without retrieving them.

Today `vnMISSCONT_UnlockRZoneDoor` looks up the zone entry with `Find(region)` and resolves the node again by id in `BSTAR_CurrentNetwork`. It then walks the zone's link cells and skips any neighbour named `VNMISSCONT_RZONE_WALL`. Nothing in that path looks at units. The platoon never learns that soldiers left through the zone, `entry->nUnits` stays where it was, and the soldiers' units stay in the world. That is the gap: the retrieval point opens, but nobody is retrieved.

I want one routine that counts the fielded soldiers inside a zone and, when asked, also retrieves them. Splitting it this way lets mission logic poll the count with retrieval off, and lets the door unlock call it with retrieval on before it goes on to the link cells. I walk the fielded slots of the platoon, from `VNPLATOON_FIRST_FIELDED` for `VNPLATOON_FIELDED` entries, and map each roster id to a live unit through `vnUNITMAN_GetUnit`. I do not scan the spatial grid for soldiers, because only platoon members can be retrieved, and the slots give me them directly. Dead units are skipped. For membership I take the node at the unit's position: it matches when it is the zone itself, or when it is a wall node that `BSTAR_FindLink` shows is linked to the zone. Without the second case a soldier standing in the doorway would not count.

Retrieving a single unit goes in its own function so other callers can use it. It finds the platoon entry with `vnPLATMAN_FindUnit` and returns early if `VNPLATOON_UNIT_RETRIEVED` is already set. Otherwise it sets the flag, saves the kill record and queues the unit's removal. I post `SGM_UNITMAN_DESTROY_UNIT` to the unit manager task rather than destroying the unit on the spot. That keeps unit storage unchanged while I am still looping over slots or inside a grid callback. If there is no unit manager task, the post is skipped. `nUnits` goes down once per soldier found inside, and never below zero.

After the soldiers, the zone is cleared through the spatial grid. I query around `zone->vCentre` with a fixed radius, including `VNUNIT_F_IMMUNE2` and excluding out-of-play units, projectiles and weapons. The callback also checks distance squared against `VNMISSCONT_RZONE_CLEAR_RANGE` before it posts the same removal. If there is no grid, the clear does nothing. The whole routine returns 0 early when the entry is missing or inactive, or when the network, platoon or zone node is missing.

Several other pieces need a look. The headers for the new include files have to provide `vnMISSCONT_GetSpatialGrid`, `vnGrid_QueryRadius`, `VNGRID_CALLBACK`, `BSTAR_FindNodeAtPoint`, `BSTAR_FindLink`, `vnMISSCONT_SaveKillRecord`, the retrieved flag and the clear-range constant. The two public functions need declarations in the mission control header. `VNGRID_CALLBACK` also has to accept a captureless lambda.

A test should check that counting with retrieval off changes nothing: no flags set, no posts, `nUnits` unchanged. With retrieval on, each living soldier inside should get the flag and exactly one destroy post, and `nUnits` should drop by the count without going below zero. A soldier standing on a linked wall node should count. Dead soldiers and soldiers outside the zone should be ignored. An inactive zone should return 0. Calling the single-unit retrieval twice should produce one record and one post. The grid clear should leave excluded unit types alone, and also units beyond the clear range.